The print tests still name output forms by bare integers such as 13, 18, 20, 23 and 25, or by old `of…` constants mixed with casts to int. A reader cannot tell which form a case exercises without looking up a table. When a check fails, the trace prints only a number. The print request helpers now take a typed output form, so the tests should name each form by its meaning. Failure traces should say which form broke. File names that embed a form should stay numeric and unchanged.

In this test file, the `request` helper takes an `int form` and passes it to `chosenRequest` together with the household's people. Callers pass raw numbers. The comma-separated case table lists `merge.csv` as 13, `fields.csv` as 18, `tree.csv` as 25 and `directory.csv` as 20, with directory format 6. The directory text test calls `request(20)`, and the electronic directory test calls `request(23)`. The RTF/PDF test loops over `ofNameAddressPhone` and `ofFullInformation` as ints, traces the int, and builds `list%1.rtf` and `list%1.pdf` from it.

The cause of the change sits outside this file. The shared helpers `chosenRequest` and `ListRequest` now take a scoped `OutputForm`, and `PrintSelection::outputForm` is assigned `OutputForm` values. A plain int probably no longer converts implicitly, so this file has to follow. The neighbouring tests show the mapping in use: 13 is `MailMerge`, 18 is `ASCIIExport`, 20 is `ChurchDirectory`, 23 is `EDirectoryExport` and 25 is `PhoneTree`. I use exactly those names so that every case drives the same form as before.

One option is to keep the helper on int and convert at its edge. I reject that, because it keeps the unreadable literals in the case table and the loop. Instead I change the `request` parameter and the `Case::form` field to `OutputForm`. The default `PrintDestination::Disk` stays as it is. In the RTF/PDF loop, `form == ofNameAddressPhone` becomes a comparison against `OutputForm::NameAddressPhone`, and `abroad` keeps its meaning: only the name-address-phone list shows the lines abroad.

The scoped enum will not pass to `QString::arg` or `SCOPED_TRACE` as a number, and that needs care. The output file names must not change, so I build `list%1.rtf` and `list%1.pdf` with `OutputFormNumber(form)`. That keeps the same numeric suffix and the same path `pdftotext` reads back. For the trace I use `OutputFormName(form)`, so a failure names the form rather than a number; the other tests already do this. The directory loop still traces its int `format`, which does not change.

The `directoryFormat` field stays an int, cast to `qint16` when it is set. The directory text loop over formats 0, 1, 3 and 8 keeps its `directory%1.txt` names. The other test files are converted in the same pass. One of them also drops the int argument from the `exportRoutine` hook, which suggests the export hook now reads the form from the request. I should check that nothing here still relies on that argument.

These are tests, so what must hold is that they exercise exactly what they did before. Each CSV case still encodes Windows-1252 with every name present. The directory text files still decode from ANSI. The electronic directory's SQLite archive still keeps every letter. The RTF and the PDF text from `pdftotext` still carry every name. The form numbers in the file names stay as they were. If the suite builds and passes under the typed helpers, the renaming has not changed behaviour.